When netstatd cannot take one of its bus names, it gives up the whole connection and retries, with no clear word on why. The log should say who owns the name (PID and program) or which bus policy rule refused it. If the owner is another netstatd, this instance should exit with a failure status instead of retrying forever.

Today open() first calls close(), then connects and creates the three objects. It requests the three names with DBUS_NAME_FLAG_DO_NOT_QUEUE. If any name is not granted, it closes everything and returns false, and connectBus keeps arming a retry timer. A policy refusal arrives as a DBus::Error. The outer catch handles it and passes only the error text to retries_, so it is never tied to a name. A name held by another process probably gets a generic failure. Closing there is also risky: the dispatcher may still hold a pointer to the connection being destroyed.

So on a name failure I will keep the connection and objects. open() will build them only when connection_ is null, then ask for the names again, and set namesOwned_ only when all three are granted. isOpen() must check namesOwned_ too, and close() must clear it. requestName will catch its own DBus::Error and log the name with the policy's message. When another process owns the name, ownerOf will look up its PID and, probably through /proc, its program name. If that program is netstatd, anotherInstance_ is set. It is reset on each attempt, just before the names are requested. Netstatd::connectBus then stops retrying and the main loop exits with status 1. Tests should cover three cases: a second netstatd exits with status 1; a foreign owner is logged and retried; a policy denial is logged with its rule.